The simulator has three gaps. It never checks how the host has set up its side of the serial line, so a host using parity, 2 stop bits, another data width or flow control goes unnoticed, even though the adapter only speaks 8N1 without flow control. While the ECU is still working through "response pending" (7F xx 78) answers, new requests get handled as usual and can produce a second answer. And a host that sends requests during an erase it was told about is not flagged. The simulator should catch all three, because a real adapter and ECU would not tolerate them.

Today `busyUntilUs_` covers only erasing, and its check sits inside `HandleByEcu` after the negative-fault branch. A response-pending fault sends 7F xx 78 and then schedules `HandleByEcu` again with the remaining faults. Nothing marks the ECU as busy in the meantime, so a request from the host is answered normally and two answers can overlap. I want the busy check moved into `OnFrame`, ahead of `faults_.Hits`, so that faults only see requests the ECU actually takes. A new `PendingChain` then owns the sequence of pending answers and keeps `busyUntilUs_` set until the final answer. Silence should become an ordinary fault action checked after the hits, replacing the early `SilentAdapter()` return. Adapter commands get only the faults aimed at final answers, since the adapter never answers pending.

Sending a request while the ECU is busy is a violation only if the host was actually told that the ECU is erasing. So I track `eraseAnnounced_`, set only when an intact 7F 3D 78 went out. If that answer was corrupted by a fault, the host could not have known, and the busy answer is enough. Violations go through one `Violation` helper.

For the line settings, the pty side reads the termios on each readable event and passes them in as a `HostLineSettings`. Since that happens on every read, I keep the last value in `hostLine_` and compare it with the new one. Only a change to something other than 8N1 without flow control should be reported, so a host that keeps a wrong setting is reported once, not once per read.

Two line-noise faults, junk bytes and truncation, make `Transmit` send raw bytes, not only whole frames, so I rename its parameter to match. A glue fault needs `heldBack_`, which holds an answer until the next one leaves. Tests should cover the noise cases, with the answer after each one coming out clean. They should also check that glue releases both answers together, and that a pending chain answers "busy" to anything sent meanwhile and ends with exactly one final answer.